The field sound tests have grown into many small cases. Some repeat the same setup, and some pin down details that other cases already cover. I want this file to have fewer, denser tests, in step with a trim being made across the other test files. The ball-breaking-a-block check should live beside the other "own sound" checks instead of standing alone. The per-kind power-up sound table test can go. Every test name should still describe what its body checks. The suite should stay readable and quick without losing the behaviours that matter.

Right now `ABallBreakingABlockPlaysFourteen` is its own fixture case. It places the paddle, adds a `KIT_BRICK` block at 95,93, paints the map, and sets one `Ball` moving at it. Then it calls `stepBalls()` and expects voices to be exactly {14}. `BlastsLasersAndPilesHaveTheirOwn` is a separate case that checks other event sounds with the same fixture. `KindTableSounds` walks all `POWERUP_KINDS`, calls `collectPowerUp(k)` and compares against a hard-coded expected array. It treats 0 as silence and calls `TearDown()` between kinds to reset state.

I will fold the block-breaking check into the start of the events test and call `TearDown()` right after its expectation. That clears the recorded voices and field state before the existing block and blast setup runs, so the block sound can't leak into the later expectations. `KindTableSounds` already uses this same reset pattern, so it is known to work in this fixture. I will rename the merged case to `BlocksBlastsAndPilesHaveTheirOwn` and keep a comment recording that a broken block plays 14. I will delete `KindTableSounds` outright. `CaughtPowerUpsPlayTheirTableSoundAndTheShowerAlsoItsWhoosh` still checks that caught power-ups play their table sound, and the full table mostly restates data.

The main thing to watch is state from the first section reaching the second. The ball in `balls[0]` and `ballCount`, the added level block and the painted map all have to be cleared by `TearDown()` before the three bricks at x = 10 + 12i go in. I should probably confirm that the fixture's `TearDown()` resets all of these, not just the voice log. The merged test must still pin exactly {14} for the break, and leave the later blast and pile expectations as they are.